The indicator panel's context mixes two kinds of facts. One kind is the slow-changing facts about the page: the plan, the instrument, the view and the heatmap. The other kind is what the settings store reports: whether the instrument or the time frame has settings of its own, whether a save failed, and whether the service's settings won a conflict. These change on their own timeline. Today, pushing any settings-store update means rebuilding and resending the whole page context. The panel should accept settings-store status independently of the page context.

Right now PanelContext carries instrumentHasOwn, timeFrameHasOwn, settingsFailed and settingsConflict next to the plan, instrument, view and heatmap fields. DisplaySection::refresh reads all four from model.context. It uses them to check the "separate" switch, to pick the settings text, to show either back-to-general or reset, and to show the unsaved and conflict markers. These four flags come from the settings store, not from the page. So a caller that learns about a failed save or a conflict has to assemble a full PanelContext and call setContext, even though nothing else on the page changed. I could leave them in the context and add a setter that patches just those fields. But then the context still mixes two sources, and a later setContext would overwrite the store's flags with stale values.

Instead I'll move them into a small SettingsState struct with a defaulted operator==. It lives alongside the context in PanelModel and gets its own IndicatorPanel::setSettingsState, which goes through updateModel like the other setters. The equality operator probably lets callers or the editor skip no-op updates. In the struct, failed and conflict replace the settings-prefixed names. Every reader of the old context fields has to switch to model.settingsState, and I still need to look for other users beyond DisplaySection. The test fixture used to set timeFrameHasOwn in fullContext(). It now needs to call setSettingsState with timeFrameHasOwn true, so tests should pin down that the own-settings text and the enabled reset button still appear.